At start-up the window can raise several messages: a partly read order file, a missing or empty product file, a missing modem line. Today these can stack up, may not stay in front of the window, and a quit or close request that arrives while one is open is not handled cleanly. The messages should come one at a time, owned by the main window and in front of it. A quit asked for meanwhile should end the window once the open message is answered, with nothing more said after it. The update reminder should not repeat a missing-product-file message.

Right now CheckOrderFile, TellOrderFileKept, TellProductFile and TellMissingModemLine each call MessageBox directly. OnInitDialog runs them one after another. A timer tick, the hot key or a quit request handled inside a box's modal loop can open another box on top, or start quitting while a box is still up. I plan to route every message through a single Tell method on the dialog, owned by the window. It takes a caption that defaults to the program's name. A m_bTelling flag marks a Tell box as open, and messages asked for during that time go into a vector of Message records and are shown once the box closes. I prefer this to guarding each caller by hand, because the timers and the hot key reach the dialog through many paths. MayTellNow lets a timer check before it opens anything. QuitLater stores a quit that cannot run yet, and the stronger request wins, so a quit with no question is not weakened by a later one that asks. OnInitDialog then skips the remaining start-up messages once m_pendingQuit is set.

TellProductFile records m_bNoProductFileTold when there are no products and the load result is LOAD_MISSING, LOAD_WHOLE or LOAD_LINES_LEFT_OUT. That flag lets the update reminder stay silent, since its box would add nothing. The tests should pin down several things. Each box should be the only one shown, owned by the main window, above it, with the main window disabled, even across a clock tick and the hot key. Also, a quit, close or close-button press during the first start-up box should end the window after that box, asking its question only when the request asks one.